When a stability analysis of an SCF wavefunction runs, the report presents the eigenvalues of the stability matrix as if they were excited states. Each line reads "Excited State N:" and carries an energy in eV, a wavelength in nm and an oscillator strength. Those eigenvalues are second derivatives of the SCF energy, not excitation energies, so the eV, nm and f values mean nothing and mislead anyone reading the output. The stability report should say plainly that it is a stability analysis. It should list each eigenvector with its eigenvalue in hartree and show nothing that belongs only to excitations.

CISPrt prints every root the same way no matter why the matrix was diagonalised. The banner says "Excited states from <AA,BB:AA,BB> singles matrix", the section header says "Excitation energies and oscillator strengths", and each line starts "Excited State" and ends with the eigenvalue converted to eV, a wavelength computed as ConvB over e, and f. For the stability matrix none of that is physical. A negative eigenvalue, as in an RHF→UHF instability, gives a negative wavelength. PrtArgs has no field telling CISPrt it is reporting a stability matrix, so the caller's DoStab never reaches the printer.

I'll add a DoStab flag to PrtArgs and pass it in from ssReportSameSpin next to DoRPA. In CISPrt, DoStab switches the banner to "Stability analysis using <AA,BB:AA,BB> singles matrix:", the header to "Eigenvectors of the stability matrix:", and the line prefix to "Eigenvector". The eV/nm/f tail is replaced by "Eigenvalue=" followed by e in hartree to 7 decimals. A positive value gets a leading space so positive and negative values align. I'm keeping the rest of the line as is: the spin/symmetry label, <S**2> for UHF, and the contribution rows. The eigenvector and its character are still useful there. The alternative would be a separate stability printer, but that would duplicate the labelling and S**2 logic. In the same pass I'm also adding a DFT flag so the total-energy line can say TDDFT or TDDFT-TDA instead of RPA/CIS. That is a separate naming fix in the same printer.

Existing tests that search for "Excited State   1:   Triplet-" in stability output must switch to "Eigenvector   1:   Triplet-". The Kohn-Sham stability test in the opt suite is one of them. The tdb3all and tdb3alld cases in the NWChem states test now expect "TDDFT" in place of "RPA". The TDDFT reference cases get an expected method string, and I assert that "E(RPA)" and "E(CIS)" no longer appear in those logs. I should look for any other parser or test that reads the stability lines.

For the H2 stability test against Psi4, I'll read the eigenvalue straight after "Eigenvalue=". The prefix " Eigenvector   1:   Triplet-B1U  Eigenvalue=" is 44 characters, so I scan at that offset. I'll compare in hartree within 2e-6 against Psi4's 6-decimal values, for both the stable case and the RHF→UHF unstable case. With hartree and 7 decimals printed, this is tighter than the old eV comparison within 2e-4. The test should also pin that the new banner and header each appear once, and that "Excited State" and " nm" appear nowhere in the log, alongside the verdict line and normal termination.